The score store follows symbolic links in its folder. If the folder itself, the record, the next record or the lock is a link, the game reads, creates or overwrites whatever the link points to, which may be a player's file outside the folder. A FIFO or directory in place of the lock gives no clear reason. Every file of the store should be opened only as the game's own, and a link should never be followed. When the lock or folder is unusable, the message should say why and that the game is not kept. Paths printed to the terminal should be shown as plain text.

Today `ReadRecord` opens the record by its full path with a plain `open`, adding only `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `MakeDirs` makes the folder and then calls `stat` on it, which follows a link. So a link named `scores.txt` is read through, and a link in place of the folder moves the whole store elsewhere. From the header's description, the save path writes `scores.txt.new` and renames it over the record, and a lock file is opened as well. A link in place of either would make or change a file outside the folder. A FIFO as the lock can also block or fail with no clear reason.

I want one rule for every file of the folder. I will open the folder once with `O_DIRECTORY` plus `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and reach each file with `openat` from that descriptor, using the same flags. Resolving each path again and then checking it with `lstat` would leave a gap between the check and the open. The directory descriptor closes that gap and also catches a folder that has been swapped for a link. Loading therefore becomes a private `LoadIn(int dir)`, and `Load` opens the folder before calling it. If the folder cannot be opened, `Status` gets a new `kNoFolder` value, and `problem` says why.

`O_NOFOLLOW` fails with `ELOOP`, or with `ENOTDIR` when combined with `O_DIRECTORY`, so the raw `strerror` text would say nothing about links. I'll use a helper that keeps `errno`, checks with `fstatat(AT_SYMLINK_NOFOLLOW)`, and returns "it is a symbolic link, which flipline does not follow" only when a link is really there. A lock that opens but is not a regular file gets a short description of what it is, such as "a FIFO, not a file". A directory as the lock fails at open with "Is a directory", and that text can stand as it is. `MakeDirs` should no longer check the folder with `stat`, because opening the folder now does that job properly.

The outcomes differ by file. A link as the record is treated like an unreadable record: it is set aside, and the new game is saved. A link as `scores.txt.new` is simply replaced by the rename, so the save succeeds. A lock that is a link or not a regular file means no lock, so the game is not kept and the report says so. Because the set-aside file now lives only relative to the folder descriptor, the report names it by its bare name, `scores.txt.damaged-…`, rather than the full path. The existing damaged-record test must join the folder and that name itself. Paths in messages go through `Printable`, so a folder name holding an escape sequence cannot retitle the terminal. That covers `MakeDirs` and the "No games kept yet" line of the score listing.

For the new test I'll run one case table with a fresh temp dir per case. The cases are a link to a file outside as the lock, a link to nothing as the lock, a FIFO and a directory as the lock, a link as the folder, a link to a record outside as the record, and a link as the next record. Each case checks whether `Add` keeps the game, checks the message text and the "this game is not kept" phrase when it does not, and checks that the outside file and record are byte-identical. It also checks that the outside folder still holds exactly `file`, `folder` and `record`, and that `outside/folder` stays empty. Finally it checks what `Load` reports afterwards.

The listing test also gets a folder named with an OSC title sequence. The printed line must hold the `Printable` form of the path, and the output must contain no ESC byte.